When the app runs in Nepali, several info screens still show English. The About page's goal heading, the study materials title, and the "under construction" notice on Tips all stay English. The About Us "Trusted Since" date appears as an English Gregorian date. These screens should read fully in Nepali, and the trusted-since day should appear as a Bikram Sambat date written in Nepali with no Latin letters or digits. The look test should cover this so the screens do not slip back to English.

Today AboutUs::trustedSince reads "trusted_since" from the stats JSON, parses it as an ISO date and formats it with courses::longEnglishDate. The screen therefore shows English whatever the chosen language. GorkhapattraLink also hard-codes an English fallback error sentence when the service sends no message, so the C++ side is supplying text the screen should be localising. I'll add an invokable trustedSinceIn(language). For "np" it converts the date with frame::NepaliDate::fromAd and formats "MMMM DD, YYYY" with the Nepali calendar language. Any other language returns the existing English form. Keeping the old property intact avoids touching callers that want English. If the date is invalid the result is empty. If the date falls outside the BS conversion table, NepaliDateError is caught and the English date is the fallback, which is better than showing nothing. The Gorkhapattra error becomes the service message, or empty, and the QML supplies the fixed text in each language. Those screens probably need edits to call trustedSinceIn and to use translated strings.

In the test, after the Nepali look pass, I'll check several things. The study materials page should show "अध्ययन सामग्री". Tips should show the Nepali under-construction sentence. About should show "हाम्रो लक्ष्य" and not "Our Goal". On /about-us I'll wait up to 10000 ms for a text ending in " देखि विश्वासिलो" that contains no [A-Za-z0-9]. That pins down that both the month name and the digits are Nepali, and the wait is there because stats load asynchronously.